The GL tests for the debris passes call the render code directly, with no host call around it. Once the passes stop cleaning up bindings such as the vertex array themselves, these tests break. They should run each test and the suite setup the way the plugin runs inside a host call, with state restored afterwards.

Today each debris test runs straight against the shared context. SetUp sets the viewport and creates targets and fields, and TearDown releases them. The passes currently tidy up after themselves: RunRender ends by calling DoneWithVertexArray. I want to drop that per-pass cleanup and let state be restored once at the call boundary, as the plugin does with its state guard. A test that calls the passes with no such boundary would then leak bindings into later tests. So the test fixture has to stand in for the host call.

I hold an optional GlStateGuard as a member. SetUp emplaces it after the programsBuilt_ assertion, so a failed assert simply leaves it empty. TearDown resets it first, which restores state before state_, field_ and phys_ are released. SetUpTestSuite puts a scoped guard around the program and quad builds, because those run outside any test. The fields and shader-probe fixtures need the same pattern, and so does the host-target creation in the effect build test. The member needs <optional>, which I still have to check is included. The tests should confirm that state after TearDown matches what was found at SetUp.